Searching a very large library by name or by note is slow because the whole folder plan is scanned on one core, even on machines with many processors. For large libraries the search should use the available processors, or the thread count the user set in the settings, so results come back noticeably faster. The results must match today's exactly and come in the same order. Cancelling must still stop the search. Files that have vanished since indexing must still mark their folders for a rescan and trigger the same limited retry. Small libraries should behave as they do now.

Today `LibraryIndex::search` folds the keyword once, works out its runs for a cheap `mayHold` rejection, and then walks every entry of `m_plan` in one loop. For each part it finds hits, either with `matcher.matches` on captions when the keyword has surrogates in name mode, or with `findFolded` over the packed subjects or notes followed by an `upper_bound` to map each place back to a file. It then builds the rows in one pass. Files that are unsure, links or oversize are restat'ed, and a failure sets `entry.dirty`, calls `attend`, and asks for up to three refresh-and-retry rounds. All of it runs on the calling thread, so search time grows with the plan size no matter how many cores there are.

The scan over parts has no dependency from one part to the next. Hits and rows for part p depend only on that part's folder, so the plan can be cut into contiguous slices and searched side by side. I'll keep the per-search setup (the folded key, `key8`, `key16`, `keyLength`, runs, matcher, cancel callback) in one small bundle. The existing loop body moves, almost unchanged, into a const member that searches a range from..to into its own `core::FileRows`. I'd rather not hand out atomic indices or have workers write into a shared result. Contiguous slices, each with its own rows, keep each slice's grouping of found files by entry intact, and they let me append the pieces in slice order, so output order matches the single-threaded result.

Shared state needs care. `dirty` and `attend` mutate the index, so workers must not touch them. Instead each slice records the entries whose restat failed in a `failed` vector, skipping a push when the last entry is the same one, since found files of one entry are consecutive. After the join the calling thread marks those entries dirty, attends them and sets `again`. The retry logic stays as before. The function is const but still calls `restat` on records reached through `Part::entry` pointers and calls `open(entry)`. I still need to check that `open` is usable from a const context. I also need to check that two slices restat'ing different files of the same folder, when a folder's parts straddle a slice boundary, don't race on shared record state. `out.append` of several pieces, each with its own `folderIndex` table, also needs a look to be sure folder indices are remapped.

Threading only pays off for big plans. Below 4096 parts I keep a single piece on the calling thread, with no spawned threads. Otherwise the count is `m_settings.threads` when positive, else `hardware_concurrency`, clamped to at least 1. The share is rounded up, and both bounds are clamped to `partCount`, so trailing slices may be empty and just return true. Slice 0 runs on the caller while the others run on `std::thread`s, and all are joined before anything is read. If any slice reports cancellation, the whole search returns false after the join, never with threads still running.

Inside a slice the cancel check still uses the absolute `p & 63`, which is fine. The prefetch lookahead is now bounded by the slice end rather than the plan end, so the last few parts of each slice lose their prefetch. Nothing reads out of range.

Tests should build a library big enough to pass the 4096-part threshold. They should check that rows are identical in content and order with threads set to 1 and to several, in both name and note modes, including a surrogate keyword. Other tests should check that cancelling mid-search returns false without hanging, and that deleting files behind unsure entries still leads to a refresh and a correct final result.